The bulk benchmark only measures read-all against the simulator over a pseudo-terminal. Serial device servers reached over TCP are now supported, so I want the same timing, CPU and memory figures for that path, chosen by an optional `tcp` argument after REPEATS.

Today main dispatches "bulk" with enough arguments to BulkRead(number(2)), so the only way to benchmark read-all is through a pty link. The simulator can now serve its line on TCP the way a serial device server does, and the tool can map COM1 to a tcp:// address. Nothing in the bench exercises that route, yet its throughput is exactly what someone deploying a converter would want to compare.

I extend the scenario instead of adding a separate one, so the printed figures stay directly comparable. An optional third argument equal to "tcp" becomes a bool passed to BulkRead. Inside, BulkRead starts the simulator with startOnTcp and hands ToolSession the simulator's tcpAddress instead of its linkPath, and the heading names the transport. args.value(3) yields an empty string when absent, so the pty default is unchanged. Anything other than "tcp" silently means pty, which is probably acceptable for a bench tool. The usage comment at the top documents the new form.